When an alert begins while the window is minimised, the receive handler waits for the mute pulse and lets pending events run in the meantime. A frame that arrives then gets decoded and logged before the frame that started the alert. The log loses that frame's line, and the window stays minimised. Also, if the log file cannot be written, an error box opens inside the receive handler. That stalls reception and can repeat for every frame. Frames should be handled strictly in arrival order. A log failure should be reported once, after the receive event, while decoding carries on.

Right now `BeginAlert` runs the zero-delay mute pulse on the spot, and the pulse pumps pending events during its 100 ms wait. The existing receive-path test records the result. The next frame's bytes arrive during `BeginAlert` and are decoded and logged inside it. The outer frame's line, equal to the inner one, is then not written. The window ends up `Minimised` because the alert ended before the outer frame reached its restore step. The test treats this as accepted behaviour, but it is an ordering bug.

The cause is the nested event loop inside a receive event. The fix is to stop nesting. `AlertLifecycle` gets a task queue, and the pulse is posted so that it runs once the receive event has returned. A guard in `ReceivePath` that buffers frames arriving mid-alert would be the other option. That would keep the nested wait and only hide its effects, and it would leave every other re-entrant path open. The same reasoning covers the log-failure box. A modal box raised from the handler is itself a nested loop, and the port announces nothing more until the handler returns. So `ReceivePath` gets a prompt that posts its box through the same kind of queue instead of showing it inline.

The edge cases come from tasks posting tasks and from re-entry. The fake queue's `RunAll` must keep going until posted tasks that post more have drained. In the lifecycle test where a frame ends the alert and another begins one during the pulse, the nested pulse completes, then the outer one, then the new alert's own pulse. That gives six DTR changes instead of four. A due `Timer3` tick is modelled there as a direct `AutoMute` call. For the failure box, four failing appends must produce one box, not four. I still need to settle whether the posting prompt collapses repeats or the log writer reports only its first failure. Probably the wrapper holds a single pending message. Prompt answers also need a "dismissed" outcome distinct from No, and the exit save question must keep the working log on a dismissal.

Several other places change with this. The `AlertLifecycle` constructor and its fixture take the queue. The fakes gain a queue that holds posted tasks until the test runs them. Every test that expects a pulse after `BeginAlert` now drains the queue first. The wiring that builds `ReceivePath` has to pass the posting prompt, which still needs a look.

The reworked receive-path test should pin the exact order: BeginAlert, the outer frame's line, EndAlert, then the inner frame's line. It should also check that `RecvCount` is 2 and that the window ends `Normal`. The new test feeds four frames to a log writer that fails with a system message. It then checks that no box appears before the queue runs and that all four frames were decoded. After draining, there should be exactly one Ok box whose text contains the system message.